The invoicing code, including the HTTP posting routine that talks to the billing provider, does not follow one consistent layout. Some if/else bodies share a line with their condition. Case labels sit at the same depth as their switch. Some lines run past the width the rest of the project uses. Include lists are out of order. The wanted outcome is that these files read the same way as the rest of the codebase under the project's formatting rules, with no change in behavior, so that later changes produce clean, focused reviews.

In this file, postUnaVez has a readyRead handler that adds to recibido and then picks between terminar(Fin::Excesiva) and terminar(Fin::Completa). Each branch body sits on the same line as its condition. The later switch over fin also has its case labels at the same depth as the switch. Neither matches the layout the other invoicing files are moving to. There, case labels are indented one step inside the switch, single-statement bodies go on their own line, and long expressions wrap before the line limit. None of this is a bug. It is only drift from the formatter's settings, and that makes every later change noisier than it should be.

I plan to rerun the formatter across the invoicing sources and their tests instead of hand-editing scattered spots. That way the same rules apply everywhere at once: case indentation, wrapped string concatenations and constructor initializers, alphabetized includes. In this file it means splitting the two one-line branches and moving the switch cases in by one step. The thrown FallaServicio messages, the kRespuestaMaxima size check, the ms/1000 timing text and the escrita flag passed for Fin::Tiempo must stay exactly as they are. Only whitespace and line breaks can move. One thing I need to watch is string literals split across lines. Adjacent literals joined by the compiler must still give the same text, spaces included. The tests compare pieces of the user-facing messages, so a dropped space would show up there.

No new test is needed. The existing suite, including resultadosDeUnaSolicitud with its timeout, HTTP 500 and connection-cut cases, should pass unchanged. That confirms the reformatting changed no behavior and no message text.